When an extend may have left a Domino booking standing twice, the service only keeps a count in memory. It reports how many such doubles it has seen "since the start", so a restart forgets every one of them, even if both bookings still stand. Each possible double should be remembered in the id map file across restarts, together with its room, times and the two bookings involved. It should be announced again at startup and kept until the view no longer lists both bookings. The service problem should give how many are open now, not a running total.

Today `TDominoData::ReportDouble` logs the error, increments a counter under its own lock and sets the `kDoublesKey` service problem. The text says how many bookings may stand twice "since the start" and names the last one. Nothing of this reaches `TIdMapping`, so the map file knows nothing about doubles. After a restart the warning is gone even though the two bookings may still both stand. Nothing can later withdraw a double once it has been resolved either, so the count only ever grows.

The id mapping already persists what outlives a run: replacements, issued ids, and bookings deleted here with their instants. It also already caps the timed sets at `kMaxIssuedIds`. I will give it a `TDouble` record and an `FDoubles` map. The record holds the room name, the local start and finish as the status names them, the two booking ids (`First`, `Second`) and a UTC `Since`. The map is keyed by the id of the entry that found the double. I add `KeepDouble` and `WithdrawDouble` (false when the key is not kept), plus `Doubles()`, which returns the records oldest first by `Since`, with ties broken by key. `KeepDouble` ignores an empty key. Both keeping and withdrawing bump `FChanges` so the next save writes them. `KeepDoubleLocked` evicts the entry with the oldest `Since` only when a new key would push past the cap; rewriting an existing key evicts nothing.

For the file format I append the doubles as the last section, headed by their own tag, and write it only when there are some. `Serialize` and `Deserialize` take an extra defaulted argument. A caller that passes no doubles pointer still reads every section before them, and a file from a run that never saw a double looks just as it did. That is why the documentation of the deleted-bookings section changes from "the last one" to "the next". Reading a section header and its count becomes a small shared helper, because the doubles section reads its header and count the same way the timed-id sections do.

Finding and clearing doubles also needs more from the mapping. `LostEntries` becomes a thin wrapper over a general `EntriesIn(state)`, so the Domino side can walk, for example, the put-back entries. `ReplacementOf(deletedId)` returns the id of the entry whose `DeletedId` matches, skipping the deleted id itself. When an extend of either half of a double replaces it, the check can then follow on to the replacement rather than lose track. It returns "" for an empty id or when no entry matches.

On the Domino side, `ReportDouble` will take the key and both ids, keep the double and save the map. The problem text will count `FIdMapping.Doubles().size()` rather than a running total. A startup announcement that mirrors `AnnounceLostBefore` sets the problem from the loaded doubles and names the newest one. `LostName` gains an overload that takes a room name and times, so a stored double can be named without a replaced booking. The logic that withdraws a double once the view stops listing both, and the local counter that goes away, still need a careful look.

The test should keep two doubles, withdraw one, save and reload. It should then check that exactly one survives with its key, `First`, `Second` and `Finish` intact. It should also deserialize the same bytes without a doubles pointer and confirm that the replaced entries before that section still come back in full.